The settings window stacks all its sections in one tall column. On a small screen at a large scaling factor it runs past the screen edge, and some controls end up out of reach. It should fit the screen, like the main window and its toolbar already do, with nothing cut off.

TSettingsDialog stacks three group boxes vertically: Checking, Preview and Desktop. Checking holds the periodic row, the accounts list and the per-account interval row. The window's height is roughly the sum of all three sections. Shrinking fonts or spacing won't help at a large scale, so I'm splitting the sections into pages of a QTabWidget. The height then depends on the tallest page only. The Desktop page gets a trailing stretch so its boxes stay at the top.

The per-account label "The selected account in the background:" probably widens its row. I'm shortening it to "Selected account:" and moving the fuller explanation into a tooltip on the combo box.

The layout test already checks the main window against the available screen room. I'll extend it to open the settings dialog with two accounts, one with its own interval and one without. The test should pin down that the dialog's width and height stay within that room and that CutOff reports no clipped controls.